The window code cleans a typed or imported chapter name through a static helper on the bank descriptor that only forwards to the shared name-storing rule. That leaves two entry points for one rule, and a reader has to look behind the descriptor to learn what actually happens to a name. I want a single, direct way to get a name as it is stored, with no descriptor alias. Renaming and attaching chapters must behave exactly as before, so that a chapter's file still matches the name the descriptor reads back.

Today RenameChapter and AttachChosenFile both go through qf6_BankDescriptor::CleanChapterName. RenameChapter uses it on the typed text and AttachChosenFile on the title, and again on fileName when the title cleans to empty. That static function's whole body is a call to StoredName. Its header comment says each line break becomes a blank and the blanks at either end go, so the name is stored as the reader gives it back. The helper adds no behaviour. It is a second name for the same rule, and it hangs off a descriptor class even though the rule is about names. If anyone later put logic into the wrapper, typed names and read-back names could quietly drift apart, which is exactly the mismatch the RenameChapter comment warns about.

I could keep the wrapper and route every caller through it, but that keeps the rule in the wrong place and keeps the extra hop. Instead I delete the declaration, its comment and the definition, and call q6::StoredName at all three sites. This file then includes the name header, which probably declares it. Behaviour cannot change because the wrapper only forwarded. Any other callers of CleanChapterName elsewhere in the project will stop compiling once the declaration is gone, so the build finds them and I update them the same way.

A test should check three things. A name with embedded line breaks and surrounding blanks is stored exactly as the descriptor reads it back. Renaming to text that cleans to the current entry.description still returns noErr without any change. An attach whose title cleans to empty still takes its chapter name from the cleaned file name.